The reading speed can only be set to the items of the speed list, which sit 50 words per minute apart. Readers want to set the speed between those items as well, in finer steps of 10, with the keypad plus and minus keys still jumping a whole row and a modifier giving the finer step. At such a speed, the pacing and the step-back distance should sit sensibly between those of the neighbouring rows. A new script should not carry over pacing state from the one before. Today the speed is tied to a list position, so anything between rows cannot be expressed.

Right now ReadingCore only knows the speed as an index into the speed table. applySpeed sets j_ through baseIntervalFor, which keeps the current j_ for an index outside the table. stepBack takes the same index and subtracts stepBackDistance(index) from sh_, clamping at 0. The core never stores the speed itself, so once the user picks a value between rows there is no index to hand in, and both the base interval and the step-back distance have nothing to come from.

I want the core to hold the speed in words per minute as its own state, speed_, with 0 meaning none applied yet. applySpeed keeps its index signature for existing callers but now records speedOfRow(index). It needs an explicit range check first. baseIntervalFor already tolerates a bad index, but speedOfRow would happily produce a speed outside the table. A new applyWordsPerMinute clamps to kSlowest..kFastest and takes j_ from baseIntervalAt, which interpolates between the rows around the speed. I could add finer rows to the table instead, but its base intervals are hand-tuned. Interpolation leaves every row exactly as tuned and needs no new numbers.

For stepping back, I split out stepBackBy(distance), so the index version and a parameterless one using stepBackDistanceAt(speed_) share the clamp at 0. One edge case: if no speed has been applied, speed_ is 0 and stepBackDistanceAt clamps it to the slowest row. That is a reasonable fallback, but worth knowing.

The tick is growing. It will handle several words per flash, pauses the rules leave out, a slower warm-up after a start, and fitting the base interval to the share of new roots nearby. So I am taking its definition out of this file, and pacing.h moves to the header since PacingTick is part of the interface. resetScript must also clear warmedUp_ and fit_. The fit remembers which entries it summed, the table interval it started from, and the rules, and none of that means anything for a new script. On the UI side, the combo box change handler and the hot keys switch to words per minute. The step-back button calls the parameterless stepBack, and starting playback restarts the warm-up.

Tests should pin down that applyWordsPerMinute at a row speed gives the same j_ as applySpeed for that row. Between rows the result should lie on the line, rounded half to even. Speeds below 150 or above 1000 should be clamped. applySpeed with -1 or kSpeedRows should change neither j_ nor wordsPerMinute. stepBackBy should never take sh_ below 0. After resetScript the warm-up should start over and no stale fit should be reused.